The 2 MiB huge-page size and the rounding of an address up to the next huge-page boundary are written out separately in several places: the madvise helper, the buffer's reserve and the heap advice. If these copies drift apart, the advice and the allocations stop lining up. There should be one definition of the size and one of the rounding, shared by all of these.

Today AdviseHugePages declares its own kHugePage as a uintptr_t of 1 << 21. From it, it computes the first boundary at or after the buffer start and the last boundary at or below its end. It then advises only the whole pages between them. ByteBuffer::reserve has its own size_t kHugePage and rounds the capacity up by dividing and multiplying. AdviseHugePagesForHeap repeats the mask form on the probe address. The fix is to put a single size constant in this header, next to a constexpr, noexcept function that rounds up to the next huge page. All three call sites then use them. Adding the header as an include in the other files probably still needs a check.

The round-up mask is also correct for a capacity, because it only does arithmetic and does not care whether its input is a size or an address. That lets reserve reuse it instead of keeping a second formula. I build the mask as ~uintptr_t{HugePageBytes - 1} so that it is full width. The round-down for `last` stays inline, because nothing else needs it. Values already on a boundary must stay unchanged, and the guards in AdviseHugePages stay as they are. A test should pin NextHugePage at 0, 1, the boundary itself and the boundary plus one, and check that a reserved capacity is a multiple of HugePageBytes.